The shared test helper header still assumes that forms and controls are Qt widgets. It calls show() on the form, grabs pixels straight from the PictureBox, and hands the QApplication to Program::setUp. The runtime now keeps its Qt-specific parts behind a back end, and the application code has moved into its own area. Because of that, the header no longer compiles against the runtime as it is now. The Qt test suites need to keep opening the main window, reading what controls show, and starting up the way the program does, without treating runtime objects as widgets.

Right now openMainWindow calls show() on the Form1 and passes the form itself to QTest::qWaitForWindowExposed. shownFace calls grab and drawingArea directly on a Runtime::PictureBox. QUORVEL_TEST_MAIN calls Runtime::Look::prepare() and then Program::setUp(app). All of this only works because forms and controls are QWidgets. The runtime now separates its model from the Qt presentation: Look lives under runtime/qt, widgets are reached through widgetOf and windowOf, and Program::setUp takes no application. So every place in the header that treats a runtime object as a widget has to go through the back end.

The include paths move first: app/form1.h and app/program.h for the application, runtime/application.h, and the runtime/qt headers for look, backend, bitmap and widgets. openMainWindow shows the form with showForm(0) and waits on windowOf(*form). shownFace looks up the widget with widgetOf(*box) and casts it to QtUi::PictureBoxWidget, which is the class that has drawingArea. A static_cast is enough here because a picture box is presumably always shown by that widget class. That still needs a check in widgets.h, since a wrong cast would fail without any warning. The main macro has to construct a QtBackend after the QApplication and before Program::setUp(). Otherwise the forms would have nothing to create their widgets through. I could give each suite its own main instead, but keeping the whole startup in the macro means every suite starts the same way.

Suites will also need a few small conveniences. These are qs, for turning std::string into QString, and widgetNamed, which finds a control by name and optional index through form.control. There is also an imageOf that wraps QtUi::imageOf and converts to RGB32, so it compares cleanly with storedImage. I bring widgetOf and windowOf into scope with using declarations so suites can call them without the namespace prefix. The Pointer helper changes alongside this. Its widget argument becomes an On value, which can be built from either a widget or a control, and setWindow also accepts a form. That way existing pointer calls keep working with either kind of argument.

The individual suites still need updating where they call show(), use widget methods on controls, or include the old headers. Those changes are outside this file, and I'll have to go through them. What the tests should pin down is that openMainWindow still returns a form whose window is exposed. They should also check that shownFace of a picture box matches imageOf of the picture it holds, or the stored asset. That confirms the route through the back end grabs the same drawing area as before.